When a table designer save drops a foreign key and then loses the connection before it can add the key back, the key is gone and the user loses its definition. The designer should name the key and keep its old definition as an unsaved row, so the next save recreates it.

The foreign keys tab has one way to fill its grid today. showLoadedForeignKeys builds every row inline and stores key.name in the name cell's Qt::UserRole as the constraint's server name. That UserRole value is probably what tells the save script whether a row is an existing constraint or a new one. After a failed save, TableDesigner needs to put a dropped key back as a new row, with its old settings but no server name. It also needs to mark the design modified. A new public addUnsavedForeignKey does this. I move the row building into a private appendRow(key, loadedName). The load path passes key.name and the new path passes an empty string, so both paths build identical rows apart from that one field. addUnsavedForeignKey then emits edited().

A test should check two things. First, a row added this way comes out of foreignKeys() with the key's fields, the script treats it as an add, and the tab becomes modified. Second, loaded rows still keep their server names. I should also confirm that dropColumns and the later reload after reconnect handle these rows as they handle any user-added row.